The page reader can print further uncollated copies of a page by spooling the first copy's raster bands to a temporary file and replaying them. That spool handling should live in one place with clear rules. Creating the file should honour TMPDIR, and it should refuse a path that does not fit rather than shorten it. Band writes and reads should cope with partial transfers, interrupted calls and very large bands. A pending termination request should stop them promptly. Removing the file should leave no descriptor open. Failures have to reach the page reader as plain results, so that it can choose its own message.

Right now this source file holds nothing beyond its include of job_driver.h, so the spool operations the page reader needs have no home of their own. The reader keeps the spool descriptor nTempFd and the path szTempPath as shared driver state. When it fills a band for the first copy it must also write that band out. For later copies it must read the band back. If it does this inline, it has to deal with short writes, EINTR and cancellation at every call site. I want a small module behind its own header, and the page reader calls into it.

CreateTempFile takes its directory from TMPDIR and falls back to "/tmp". It builds the name from the current seconds and microseconds in hex and opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST it tries again, up to kCreateAttempts times, and any other open error ends the attempt. I prefer failing over truncation here. snprintf is given nSize - 1 bytes, and a result of that length or more clears the path and returns -1, because a cut path could name a file in another directory. A null path or an nSize below 2 returns -1 at once.

WriteSpoolBand and ReadSpoolBand loop until nSize bytes are done. Each call asks for at most kMaxTransfer (1 << 30) bytes, so a huge band never becomes one oversized request. A write retries only on EINTR. A read also retries on EAGAIN. Both stop retrying once g_nCancelRequested is set, so a SIGTERM during a blocked transfer ends the band rather than spinning. A zero-byte write counts as failure. A zero-byte read means the file ended early and also counts as failure. Neither function prints anything, so the page reader keeps full control over which message appears, if any. DropSpoolFile closes the descriptor, removes szTempPath and sets nTempFd to -1. It does nothing when no spool is open, so calling it twice is harmless.

The page reader has to change alongside: FillBandFromInput and FillBandFromSpool should call these functions and print their own errors. The new header declares the three band functions. The declaration of CreateTempFile still needs a look. Tests should cover a write-then-read round trip of a band larger than a few kilobytes, and a read past the end returning 1. They should check that the cancel flag stops a retry, and that an overlong TMPDIR gives -1 with an empty path. They should also check that after a drop the file is gone and nTempFd is -1.